The follower tests leave three behaviours unpinned. First, when a changed file is read again from its start, the last part shown should follow the follower's own limit, not a smaller limit passed to one particular start. Second, when a start's tail reveals no encoding but older text read backwards does, that encoding should be kept for later reads, and an encoding the caller chooses at start should also hold. Third, writing a line should be checked at every UTF-8 length boundary and at both ends of the surrogate-pair range. The UTF-16 byte helper should be shared with other test files.

The Follow table drives a follower through steps. The only restart step today is "!start", which calls Start(log_) with no limit. Nothing checks what happens when a start is given a small first-pass limit and the file later changes underneath. The comment on the CR LF case says a restart reads the last part. Which limit that is stays open: the one the follower was built with (step.tail), or the one from the most recent Start. I want it pinned as the follower's own limit. A first-pass limit is a choice for that start only and should not carry into a later reread.

To test this, I let a step read "!start N". The number after "!start " goes to Start as its limit, and a plain "!start" passes UINT64_MAX. I add "!start 7" after the CR LF case and expect it to show only "klmno\r". Then the truncate-and-append step writes a file with a shorter middle line and expects "abcdefghij\ruvw\r" back, with the restart flag set. If the reread wrongly used the limit of 7, it would show less. I shortened the middle line so that the expected text fits what I expect the follower's limit to cover. That is worth confirming against the tail value carried in that row.

StretchesReadAgainJoinTheFileExactly already checks that blocks read backwards and forwards join into the file's text in every encoding. It does not check which encoding the follower ends with. A tail of a few bytes can be pure ASCII, so the first pass sees Auto. Only the backwards reads then meet bytes that decide the encoding, and that decision should stick. I use two followers. One, follower, is started with the chosen encoding when block is 16 and with Auto otherwise, and it does the backwards reads. The other, again, starts with Auto and does the forwards reads. At the end both must report found. This covers a chosen encoding that must not be overridden and a found encoding that must be kept. I step both before reading, so each has finished its first pass before any stretch is read. I still need to check that the Start overload taking an encoding exists in the form the test calls.

In the Insertion table I add a UTF-8 row that hits every byte length at both of its bounds: \x7F, \x80, \u07FF, \u0800, \uFFFF, plus the lowest and highest surrogate pairs, which encode to F0 90 80 80 and F4 8F BF BF. The UTF-16 LE row gains the lowest pair and the BE row the highest. Off-by-one errors in an encoder sit exactly at these bounds, and the existing rows, with é, ロ and one emoji, never reach them.

Those UTF-16 rows need the Utf16 helper, which turns a u16 string into bytes in either order on a little-endian machine. I move it out of this file into the shared test header next to Hex and make it inline, so other test files can build UTF-16 logs the same way without a second copy. This file then uses it from the header.

The new checks must fail on the behaviours they guard. A reread that takes the last Start's limit should fail the step after "!start 7". An encoding dropped after the backwards reads should fail the pair comparison. A chosen encoding that gets replaced should fail the block-16 runs. The existing assertions on line starts and on CR counts stay as they are.